The cell-editing test declares its table of typed-versus-stored number cases with an initializer that is wrapped awkwardly, aligned under the opening brace across two long lines. The layout should match the project's usual formatting so the test reads cleanly and passes the formatter check. Test behaviour must stay exactly the same.

The `cases` array in the test pairs what gets typed into cell (2, 1) with what the commit stores: ".", ".5", "5.", "-.5", "5-" and "9\b". Its initializer currently begins on the declaration line and continues on a second line, indented to sit under the first pair. That is a continuation style the formatter probably would not produce for a declaration this long. I want the opening brace to end the declaration line and all six pairs to sit on one indented line below it. That is the standard wrap, and it keeps the table easy to scan.

This is layout only. The pairs, their order and the loop that types each value with '\r' and checks the result all stay as they are, so nothing new needs testing. The existing assertions still pin down normalisation: a leading or trailing point is fixed up and nothing else changes. I will confirm the formatter leaves the new layout alone.